If another program, such as a text editor, changes the dictionary files while the game has them loaded, the game's next save writes its own copy over them. Words added outside the game are lost, and words deleted outside come back. Saving should keep the outside edits and put the game's own change on top of them. If the files were left broken, for example with the two files at different line counts, the save should refuse with an error that names the dictionary. The game's pending change must not be lost, and it should be written once the files are repaired.

At present, SaveDictionary builds the jukugo and yomi text from COMP, takes the pair lock, recovers any half-done pair, and calls SaveJoinedPair unconditionally. It keeps the files' content as last loaded or saved, but without rereading them it cannot tell that someone else wrote them since. I want a cheap stamp of each file (a FileStamp taken with StampOf), stored as jukugoStamp_ and yomiStamp_. LoadDictionary takes the stamps before reading, so an edit made during the read still shows up as a mismatch later. The new-dictionary path takes them again after seeding the built-in words. A stamp compared under the lock is cheaper and more honest than rereading and diffing both files on every save. When a stamp differs, I read the disk pair and apply the game's change relative to savedJukugo_ and savedYomi_. That way an editor's addition stays and an editor's deletion stays gone.

I am moving the write into WriteComp so that LoadDictionary can also call it. If a save was refused because the files had unequal line counts, heldBack_ stays set and COMP keeps the change. A later load of the same paths writes that change first instead of dropping it. WriteComp takes the pair lock itself, so LoadDictionary must call it before taking its own lock. The error text needs DictionaryName, which is the jukugo name with its extension removed. The tests should cover appending lines in place and sed's rename-over edits at teach, at a match loss and in the organizer. They should also cover a refused save, a repair, and then the next save or load writing the held change.